Reading and writing a style parameter (precision, length, gain, width, border limit) is coded twice: once for a saved style and once for the open drawing, as two near-identical switches. They could drift apart, with a parameter routed to the wrong setting or cast differently in one place. I want one shared mapping from parameter to setting used by both, with the same conversions: whole numbers cut toward zero, Single for gain and width, byte for the border limit.

Today StyleValue and SetStyleValue for TQStyle each switch over TStyleParameter. TDualImage::StyleValue and TDualImage::SetStyleValue repeat the same switches against differently named accessors: PolyStep()/SetPolyStep instead of the PolyStep field with SetPrecision, and GetBrdLimit/SetBrdLimit instead of BorderLimit/SetBorderLimit. The casts are identical in both places: int32_t truncation for precision and length, float for gain and width, int32_t then uint8_t for the border limit. Only the names differ, so the duplication is in the routing, not the logic.

A shared virtual interface would force both classes to take on a common base. An overload set per holder would still leave the switch written twice. Instead I'll declare a traits template in the header, with getters and setters under one vocabulary. StyleValueOf and SetStyleValueOf are written once against it, and each holder's file specialises the traits to map onto its own members. The style's setters still mark the preview stale, and the drawing's border limit still goes through SetBrdLimit/GetBrdLimit, which store it as a threshold. The existing public functions become one-line forwards, so callers don't change. The spBorderLimit case keeps falling out of the switch to a trailing return, so every path returns a value.

A test on TDualImage should set each parameter and check that it lands in its own accessor. Precision at 75.9 should read back as 75. Gain and width should be compared as floats. A border limit of 50 should show up as a threshold of 30 through BorderThreshold while StyleValue still reports 50. Finally, StyleValue should read each value back, with gain compared against double{4.2f}.